Two search source files each carry their own private copy of the varint write and read helpers, line for line the same. A fix to one copy could miss the other, and their encodings could drift apart. We want a single shared definition that both files use.

In this file, putVarint writes seven bits per byte, lowest first, and sets the high bit on every byte except the last. getVarint reads bytes until it meets one below 0x80. It returns false if the input runs out, or if the shift reaches 64 before a final byte appears. Another search file has a copy of both functions in its own anonymous namespace. I will move them into one search varint header and include it from both files. The call sites stay as they are. The new definitions must be inline or otherwise have external linkage in a way that doesn't collide, since both translation units now pull them in.

The behaviour must stay exactly the same, including the failure paths. A test should round-trip values such as 0, 127, 128 and UINT64_MAX through putVarint and getVarint. It should check that getVarint returns false on a truncated buffer and on a run of continuation bytes with no end. It should also check that `at` ends just past the last byte it consumed.